Saving a map export today means building the whole file in memory as one byte array before it is written. With many pins, that is a lot of memory spent for nothing. Exports should be written piece by piece into the file. The file should still replace the old one only once it is complete, and failures should still be reported as before.

Right now writeFileAtomically takes a finished QByteArray. It opens a QSaveFile, writes the data in one call, commits, and on any failure calls fail() to fill in the Polish error sentence. So every caller has to build the entire file in memory first. I want to keep the atomic QSaveFile behaviour and its error reporting, but let the caller push bytes into the open device while it produces them. I'll add an overload that takes a std::function<bool(QIODevice &)>, and the byte-array version will just forward to it with a lambda that checks the written size. That way the open, commit and error handling stay in one place rather than being copied.

The callback returns false when a write falls short, and that leads to the same fail() path. The header needs <functional> and a forward declaration of QIODevice. The exporters can then stream their output through a buffered sink. Tests should confirm that exported CSV content still comes out intact, for example the shown-pins export containing the expected rows.